The generated host-graph test application always has exactly 64 tiles. Tests that need a larger device, such as the startup-mark cases at 128 tiles, have to copy the last tile by hand and renumber it. They should be able to ask the fixture for the tile count they need.

Today host_graph_application() takes no arguments. It builds on loadable_application() with its default LoadableTiles, which gives 64 tiles. It then sets every tile's diagnostic_address to 0x4c010 and adds the pages, calls and slices. The startup-mark test in the host-run command suite pads the application afterwards by cloning tiles.back() and rewriting physical_tile. That duplicates fixture logic, though each copy keeps tiles.back()'s diagnostic address. loadable_application already accepts a count, so the cleanest route is for host_graph_application to take a tile count, default it to 64 so existing callers are unchanged, and pass it through as {.count = tiles}.

The header comment needs to say the count is 64 unless told otherwise. The test-side graph_application wrapper gains the same defaulted parameter, and the manual padding loop goes away. The slices address tiles 1, 3 and 5. A count below six would probably produce a malformed graph, so I'll keep to larger counts. The existing 128-tile startup-mark cases should still load on both the Direct and Runtime roads.